Record keys larger than the biggest 32-bit number are not handled properly. With such a key, a student shown in the fee reminder list cannot be reliably picked and handed over. The same goes for editing, batch-updating or deleting students, goods, log rows and SMS messages. Databases can hold keys that large. Every screen should act on the exact record the user selected, whatever the size of its key.

The fee-reminder test currently reads the selected key into an int: `const int id = list->selectedCompanyId();`. All its fixture students have small ids, so a key that does not fit in 32 bits would be cut short and nobody would notice. I want the overdue student, which is the first row in the list, to carry the key 3000000003. That value is past the 32-bit limit, so any int along the path from the list row to `selectedCompanyId()` and on to the hand-over would corrupt it. The test then has to hold the result in a qint64 and assert it equals 3000000003 before `SpeedButton3Click` hands it over. Only the overdue student gets the large key, so the ordering and the count of three checked rows stay exactly as they are.

Widening only the local variable in the test would hide nothing. The assertion fails unless `selectedCompanyId()` and whatever stores the id on the list item also carry 64 bits. I still need to confirm how the `addStudent` helper binds its id parameter. The same widening probably reaches the student, goods, SMS and log windows, since their own tests push keys past 32 bits through delete, and for students and goods through edit and batch update as well.